The settings accessors in this file are formatted inconsistently. Most are squeezed onto one line, but a few, such as CursorConnectionUseServer and MaxRowsInDiffTable, are already spread over several lines, apparently because they would not fit. Other sources and tests have similar drift in trailing-comment spacing, argument wrapping and brace spacing. I want the code brought into line with the project's formatter style, so that running the formatter leaves these files untouched. Reviews should then show only real changes and not formatting noise. Behaviour must not change at all.

Right now the file declares a run of boolean settings readers, from PreserveDbSel through IgnoreSysObjects. Each one calls GetRegBool with one of the keys kKeyMav, kKeyServers or kKeyComparisons, a value name and a default. There are also three integer readers, MaxRowsInDiffTable, CacheSize and TimeoutSetting, that call GetRegDword on HKEY_CURRENT_USER. Almost all of them are written as one-line bodies. CursorConnectionUseServer, FilterOfflineDbs and MaxRowsInDiffTable already use the normal multi-line form. The same kind of function therefore looks two different ways depending only on how long its line happens to be.

The cause is that the formatting was done partly by hand, or under looser rules than the formatter now applies. The current style does not keep short function bodies on one line, so every accessor gets its opening brace, a body line and a closing brace. That style also uses a single space before trailing comments, a slightly different packing of long parameter lists and string concatenations, and a space in an empty brace initializer such as "struct stat st {}". The test files and the error-report header show the same differences, so this is a tree-wide reformat and not a fix to one file.

I could go the other way and allow short functions on a single line, which would keep most of this file as it is. But then the longer accessors would still break differently from their neighbours, and the other files would still differ from the formatter's output. Accepting the formatter's output everywhere is the only choice that leaves nothing to argue about in later reviews, so I will run it over the affected files rather than editing them by hand.

The main risk is changing something other than whitespace. In each accessor the key constant, the value name string and the default must stay exactly as they are. For example, "IgnoreIndexes" defaults to false and "IgnoreColSeq" to true, and the dword readers default to 5000, 5 and 30. The rewrapped string literal in the registry test deserves a close look. The formatter splits the concatenated text at a new point, and the joined result has to stay byte-for-byte identical, including the continuation "\\\r\n  " followed by "03,04". In the error-report test the odd padding inside the ErrorReport initializer is the formatter's own alignment. It does not affect the values.

Nothing outside formatting needs to change for this file. The header that declares these accessors probably needs a look, to make sure it agrees with the same style. Any other edits that land alongside this, such as the new screen test, are separate from the reformat and should be judged on their own.

For testing, the existing suite is what matters, since behaviour is meant to stay the same. The registry round-trip tests should still pass unchanged, and so should the settings test that checks every default on a first run with an empty registry. If the project has a check that the formatter reports no changes, it should pass on these files afterwards. That check is what keeps this kind of drift from coming back.